The generator and tracker windows each decide separately whether a game is one of the variant-based games, by listing Pick 5 and Pick 6 by hand in several places. Adding another game with variants would mean finding and editing every such check, and missing one would quietly give wrong captions or behaviour. One shared answer to "does this game have variants?" is wanted.

In GeneratorWindow, constantsOnText, constantsStillOnText and numbersClicked all test m_game against Game::Pick5 or Game::Pick6, and the first two do so before asking currentVariant for the chosen variant. TrackerWindow does the same with WinnerFamily in load and addRemoveClicked. The repeated literal pair is the problem. Any change to which games carry variants has to touch each of these sites. I'll put the decision behind a single hasVariants predicate with overloads for Game and WinnerFamily, and call it everywhere the pair appears. That keeps the meaning of each caller unchanged.

In numbersClicked I'll also swap the order of the operands, so the cheap game check runs before currentVariant. The result is the same because both sides have no side effects that matter here. That should probably be confirmed for currentVariant. Tests should pin down that hasVariants is true for exactly Pick5 and Pick6 in both enums. They should also check that numbersClicked still does nothing when a variant game has no chosen variant, while non-variant games still run.